The real-FFmpeg tests no longer match how the program behaves and leave album videos under-tested. An empty or fake picture is now refused before FFmpeg runs, so its error box no longer reports an exit code. Queues and albums now end in their own window, which also says where the video went. A video now carries a temporary name until it is whole. And nothing yet proves three album promises with a real FFmpeg: songs of any common format can be mixed in one album, the first song's embedded cover is used when no picture is chosen, and a bad picture given with --overwrite leaves an existing album untouched. The tests should check all of this.

Today every case in kCases that should end with the error box is checked the same way: the box titled "Error" must contain "failed with exit code". That fits the missing output folder, which FFmpeg itself trips over. It no longer fits empty.jpg, because the program now looks at the picture's first bytes and refuses it before starting FFmpeg. The smoke and command-line tests now write "\xFF\xD8\xFF" in front of their fake cover.jpg for the same reason. So the two error cases need different expectations.

I am giving each case its own expected fragment through a new member, `said`, that defaults to an empty string. The empty-picture case expects "is not a JPEG" and the missing-folder case expects "exit code". The default keeps the completing and cancelled rows unchanged, and `said` is only read in the error-box branch. One shared looser string would have been possible, but it would hide which stage refused the job. I am also extending the comment above the table to say which stage says what.

The two album tests that end through the console twin currently answer a plain message box titled "Success!". The end of a queue or an album is now its own window, whose class name is "FramorafrmQueueDone". So they switch to the new AnswerQueueDone helper in the shared test fixture, which reads lblMessage and presses cmdOK. The tagged-album test compares the whole text, so its expected string gains the closing line "\r\nThe video is in " + media + "album.". The batch test only searches for "3 songs: 3 converted", so its expectation stays as it is.

The logoff test watches for a cut-short video. The output is now written as ".долгая.mp4.part" until it is whole, so that is the name that must not be left behind. The MP4 extension probably reflects a new default format. The command-line batch test now passes --format avi explicitly, which points the same way, but I still need to check how the logoff test's command line chooses its format.

The new test, AMixedAlbumTakesItsFirstSongsCoverAndABadPictureLeavesItWhole, names six songs under MEDIA\mixed: a cover MP3, a VBR MP3, a WAV, an M4A, an ADTS AAC and a FLAC. It passes no --image, so the first song's front cover has to be used. For both "mixed.mp4" and "mixed as AVI.avi" it runs the console twin and expects exit code 0, then reads the album's bytes. It then runs again with --overwrite and "not a picture.png", expects a non-zero exit, and requires the file to be non-empty and byte-for-byte unchanged. That proves a bad picture given with --overwrite leaves the old album as it was. Reading the bytes needs a small Contents helper built on istreambuf_iterator, so I am including <iterator>.

I cannot check the heavy parts from C++, so each album appends a line to probe.txt, which is opened in binary append mode. The line holds the album name, the word "decoded", the songs joined with '|' under "mixed/", and "c02020". The outer script then checks the album's length against the songs' decoded lengths, its chapters, and that frame 1 s shows the cover colour. That script, and the step that prepares the mixed folder and the text file, still need a look so they produce those files and read this line format. SCOPED_TRACE(album) keeps failures apart between the two containers. Finally, the header comment names the new coverage.